In the report grid, the bold totals shown in the footer row can be cut off. Columns are sized only to the table's contents, so a total such as a long sum under a narrow "amount" column does not fit. Each column should be at least wide enough to show its footer total in full, so cashiers can read the figures.

Today `Load` calls `resizeColumnsToContents` on `FTable`, and the footer follows the main table's column widths. Nothing considers the footer's text. The footer is drawn in a bold font, and a total is usually wider than any single value in its column. A total like 2285.14 over rows of 103.87 ends up wider than the column and gets clipped. I will widen columns where needed after sizing. I do this on the main table, because the footer's widths are kept equal to the main table's. I never shrink a column. For each non-empty footer cell, I measure the text with `FFooter`'s own font metrics, since that font is bold and not the table's. I add both focus-frame horizontal margins from the table's style plus a small fixed padding, and raise the column width if it falls short.

This has to run in two places. One is in `Load`, right after `resizeColumnsToContents`. The other is at the end of `SetFooter`, because totals can be set or changed later. Otherwise a later call to `resizeColumnsToContents` or a new total would bring the clipping back. Empty and missing footer cells are skipped. A test should load many rows so the total is long, then check two things: the footer column is wider than the total's bold advance, and it still equals the main table's column width.